Several source and test files, including the one that defines AddPepDeviceEntry, no longer match the project's formatter style. They should be rewrapped to match it, so that formatting checks stay clean and diffs carry no layout noise. Behaviour must not change.

AddPepDeviceEntry hands AddEntry the input stream, lists.PepDeviceRundownList, the log, the message "Invalid parameter to add a Pep D Entry." and a lambda. The lambda builds PepFields<PepDeviceRundown> from the record, &PepDeviceRundown::DeviceName and "DeviceName". The layout is the only problem. The arguments are aligned under the opening parenthesis, which pushes the lambda far right and splits its single return statement over two lines. The formatter prefers to break right after AddEntry( and keep the four plain arguments together on one line. With the lambda indented less, its return fits on one line. I'll apply that and leave every token, the message text and the field name as they are. I also won't tidy any other entry functions by hand, so the formatter's output stays the reference.

The same rewrap is due in several test files. Long concatenations get split, initializer lists get broken differently, and one comment is reworded. A test of a null stream probably belongs alongside this. For each add function, including AddPepDeviceEntry, it should pin the return value of 87 and the exact "\nWARNING:: Invalid parameter to add a ... :: Error code: 87" text, and check that every rundown list stays empty. That test confirms the reformatting leaves the message wording untouched.